On Windows, creating a new history file can leave a stray draft file beside it, named after the history path and the process id with a ".new" suffix. This happens when another process has already opened the new history to append before the draft's name is removed. The history should still appear whole, header included, with no leftover drafts on Windows, and behaviour elsewhere should stay as it is.

Today create_whole writes the header into a per-process draft and then calls os.link to give it the history's name. The link fails with FileExistsError if the file is already there, which is how two racing creators stay safe. After a successful link it calls os.remove on the draft's own name. On Windows that removal fails once another process has opened the history to append, because Windows will not remove any name of a file that is open that way. The draft then stays on disk, and the error from os.remove is probably not handled there either.

On Windows, os.rename also refuses a destination that already exists. So rename gives the same "only if absent" guarantee and leaves no second name to clean up. I will pick rename when on_windows() is true and link otherwise, and skip the remove on Windows. The existing error path still applies to both: it removes the draft quietly, returns on FileExistsError, and otherwise falls back to create_exclusively. I can't use rename on POSIX because it silently replaces an existing file. A test should check that on Windows no draft remains after creation while the history is held open, and that a pre-existing history is left untouched.